The test sources were not written to one layout, so files disagree with each other and with the project's formatter. Some lines run past the column limit, loop bodies sit on the same line as their `for` header, trailing comments are aligned oddly, and includes are out of order. We want the tests to look as the formatter would leave them, so that review diffs carry only real changes, with no behaviour altered.

In the recording test, the TRecorder member is built with a TActionTime designated initializer that puts all seven fields on one long line. Kinds() has its loop body on the same line as the `for`. In AnEarlierIdAboveTheLastFigureIdIsReducedInPlace, the comment after `figures.LastFigureID = 1;` starts one space out, while the comment on the AddAndRecord line above starts further right. The other test files have the same kinds of problems: single-line loop bodies, long EXPECT_EQ and WriteLog calls, hand-padded trailing comments, and `<iterator>` sorted before `<fstream>`.

The cleanest fix is to run the formatter over these files instead of hand-editing them, because that matches what the tool will produce from now on. For the recording test, that means one designated initializer per line, aligned under the first field, with the field order left as written. The loop body goes on its own line, and the deletion comment lines up with the one above it. Because none of this touches tokens, the tests should compile to the same code and pass unchanged. Nothing outside the tests needs to change. I should still check that the formatter's settings stay stable on a second run, so that a reformat does not keep churning these files. No new test is needed.